The Game menu has no quick way to play the current deal again from the start. The only route is typing its number into the deal-number dialog, and the menu never shows which deal is running. Players also lose the game in progress whenever they quit.

The game should offer a one-click replay of the current deal and show the deal's number in the menu itself. It should also have an option that keeps an unfinished game across quitting and resumes it at the next start.

The header's MainMenu struct holds a QAction pointer per item. The Game menu has Restart followed by "Deal nu&mber...", and the Options menu runs from "Winnable deals only" straight to Animations. I'm adding a replayDealItem next to dealNumberItem and a resumeGameItem check item after winnableDealsItem, both wired up in the window's action table. I want the number shown where menus usually put a shortcut, after a tab, so the item's text has to be rebuilt from a fixed base. That makes the caption a shared constant, kDealNumberCaption, so the builder and the code that appends the number can't drift apart.

The window still needs the replay and toggle handlers, and the session needs to save on quit. Tests should check the menu captions, including "Deal nu&mber...\t<number>". They should check that replay restores the same deal with the same number after a move. They should also check that a kept game which can't be read is set aside with a message.